The CLI's export command cannot change what the screen shows singers between lines: the count-in before a line and the notice during a long instrumental. To get a karaoke file with or without these, or with a different length, you must change the project first. Export should accept `--countdown[=SECONDS]`, `--no-countdown`, `--instrumental[=SECONDS]` and `--no-instrumental`, the same options that `stream` and `new` take. They apply to that export only. A bad value must be refused before any slow work starts, and the usage text must describe the options.

Today `RunExportCommand` builds its `CliOptions` from a fixed list: output, type, bitrates, zip, LRC settings, music, title, artist, size, fps, force and allow-untimed. It passes `kUsage`, a `constexpr const char*`, both to the parser and to the local `Usage` helper that prints refusals. Nothing here touches the song's singer guidance, so an export always uses whatever guidance the project has. The `stream` and `new` commands are gaining the guidance options through the shared `GuidanceOptions`, `ApplyGuidanceOptions` and `kGuidanceUsage`. Export is the command people most likely want them on, so I'm adding them here too.

I'll add the options to the accepted list the same way the other commands do. Copy the fixed list into a `std::vector<CliOption>` and append `GuidanceOptions()`. The usage text becomes `kUsage` joined with `kGuidanceUsage`. `kUsage` is a compile-time C string, so I need an owned string that outlives the parser. Export also prints the usage from `Usage()` on its own refusals, so one static in a small `FullUsage()` serves both places. The `kUsage` text gets a line listing the options and closes with a sentence saying they change the song's own guidance for this export only.

Validation should happen right after parsing. Opening the project and decoding music can be slow, and a malformed seconds value should fail at once with the command's usual exit status 2. So I run `ApplyGuidanceOptions` into a throwaway `SingerGuidance` and return `Usage(why)` if it reports anything. That is the same check-then-apply shape `stream` uses.

The real application has to wait until the document is open. Starting from a default `SingerGuidance` would drop parts of the song's guidance that the user did not mention. So I copy `song.guidance`, apply the options on top, and hand the result to the document. Export works through `doc`, as the title and artist override already does with `SetArtistAndTitle`. `stream` can write straight into a scratch `SongEdit`, but export's later steps read the document. So I'm adding `SongDocument::SetGuidance`, which opens a "Singer Guidance" edit, assigns the guidance, calls `KeepGapsInRange` so out-of-range gaps are brought back within what the settings take, and commits. The second `ApplyGuidanceOptions` call ignores its result because the first call already vetted the same options. I only do this when `HasGuidanceOptions(options)` is true, so an export without these flags leaves the song untouched and adds no edit.

A few cases need checking. If only one of the two features is named, the other must keep the project's setting. A value outside the accepted gap range should be brought within range rather than written as given. This happens before the existing-output gate, so a refusal to overwrite still comes before the music is decoded, as the comment there intends. I still need to confirm that export never saves the document back to the project file, so that "this export only" holds. The title and artist override already relies on that.

Tests should check several things. `export --help` lists the guidance options. A malformed `--countdown=` value exits with status 2 before the project is opened. An export with `--no-countdown` or `--no-instrumental` produces output without those screens, while a plain export matches the project's own guidance. Naming only one option keeps the other as the project has it. The `.tvx` on disk is unchanged after an export that overrode guidance.